Several components that run a long-lived loop on the scheduler (the hub's receive and send loops, the server's buffer loop, and the L0 socket listener) each repeat the same job-submission and job-teardown boilerplate. This duplication invites drift and subtle bugs. Each place should use one shared, consistent way to start and join such loop jobs.

Today KrTransceiverServerL0Socket::start builds its own KrRarediJobDescriptor. It sets the name to "KrTransceiverServerL0" plus typeName(), sets stop to call stop(), and submits a lambda that runs listenerLoop and returns the record unchanged. endTransport then checks for a nonzero job and calls waitUntilFinished followed by takeJob. KrTransceiverServer and KrTransceiver do the same thing, and KrTransceiver even keeps its own anonymous-namespace waitForJob. I'm putting kr::submitLoopJob and kr::waitForJob next to the scheduler so that every loop owner uses one implementation.

In this file I pass the same name, listenerLoop as the loop, and stop() as the stop callback. endTransport still reads listenerJob_ under transportMutex_ and hands the job id to kr::waitForJob. That helper keeps the zero-id no-op, so calling endTransport before start stays harmless. A test should check that the listener job still carries its name, that endTransport returns after stop makes listenerLoop exit, and that the job is no longer held by the scheduler afterward.